If a demo is loaded again while it is playing, what it contains depends on the frame the host is showing at that moment. Keys that new objects create for themselves, such as a material's first alpha key, land at the current frame instead of frame 0. They then stay alongside the file's keys, so a faded-out material can hide a sprite. A load should give the same result at any host frame, and the host's frame should be unchanged afterwards.

Today COrvDemo::Load releases the lists and then builds objects through COrvDemoReader while COrvPropBase::m_siFrame still holds whatever frame the host last set. Newly constructed objects probably key their default values at that global frame. A material's own first alpha key therefore goes to, say, frame 24. The file's frame-0 key does not replace it, and the leftover key changes the alpha the material shows. At start-up the frame is 0, which is why this only shows on a reload during playback. I'll add a small RAII guard in the loader that saves m_siFrame, sets it to 0 for the reading loop, and restores it in its destructor. That way every return path, including early failures after reading starts, gives the host its frame back. Setting the frame in each constructor instead would touch many classes.

The test writes a material whose Prop0 has one key at frame 0 and loads it at frames 0, 24 and 1000.5. For each, it checks that m_siFrame comes back unchanged. It checks that the alpha reads 1 both at the load frame and after moving to 24, which proves that no stray key was left at the load frame. It resets the frame to 0 at the end so later tests are not affected.